The test checking that an event delivered on another thread is not recorded as the application's own current event gets flagged by the thread sanitizer. The flag is for the receiver's recorded pointer, which is written on the worker thread and read on the main thread after a wait on a Qt semaphore. The sanitizer does not see that wait as ordering the two accesses. The test should keep checking the same thing and pass cleanly under the sanitizer, so sanitizer runs stay useful.

Right now the receiver in this test stores the result of VelmorApplication::shared()->currentEvent() into a plain QEvent* member on the worker thread, then releases a QSemaphore. The main thread waits with tryAcquire(1, 5000), stops the thread, and reads the plain pointer. The logic is sound, but the sanitizer does not understand the synchronization inside Qt's semaphore, probably because Qt's internals are not instrumented. So it reports a race on seen, and possibly on the semaphore's state too.

I'll make seen a std::atomic<QEvent*> and replace the semaphore with a std::atomic<bool> handled. The worker stores seen and then handled. Both use the default sequentially consistent ordering, which the sanitizer models directly. The main thread polls handled every millisecond until it is true or a QDeadlineTimer of 5000 ms expires. That keeps the same timeout as before without relying on a Qt blocking primitive. Making only seen atomic while keeping the semaphore would hide the one report but still leave the wait invisible to the sanitizer. Atomics on both values make the ordering explicit. The include for QSemaphore goes, and QDeadlineTimer, atomic, chrono and thread come in. A comment will say why standard atomics are used, so nobody swaps the semaphore back.

The assertions stay the same: handled must be true, checked after quit and wait, and seen must be nullptr. The busy poll costs little, since it ends as soon as the event is handled. If the event never arrives, the deadline still bounds the test, and it then fails on the handled assertion rather than hanging.